The event script window currently hands back its closing text by writing it into a shared workspace field, `EventResult`. Callers and tests then have to read that global after the modal window returns. I want opening the window for a cell to return the cell's new stored event text directly, so the result travels with the call that produced it and nothing depends on shared state.

Today `storeResult` runs on every close. It empties an empty trigger, then writes `CloseEventText(lines)` into `ws_.EventResult`. Both `editEvent` and `showScript` return void, and the lambda registered in the constructor calls `eventSelector()` or `editEvent(text)` without returning anything. The only way to learn what the user did is to read the workspace afterwards. That couples every caller, including the character-dialog tests, to a field that any other window could overwrite. I'll keep the result on the form as a `result_` member, set it in `storeResult`, and have `showScript` return it after `exec()`. `editEvent` will pass that value through, and the lambda will return whatever `eventSelector()` or `editEvent` yields. This probably means the link's callback type now carries a string, which I need to check.

Edge cases: `result_` starts empty, so a read before any close gives "". A cancelled close still goes through `storeResult`, so text comes back unchanged, as the outside-folder test expects. The header comments change to match, and I'll add a `result()` accessor. Tests should assign from `showScript()` and assert on that value, not on `ws.EventResult`. Other readers of `EventResult` still need a look.